Building a month calendar for a given year and month takes the same few lines everywhere: fill in year, month and day, then run the month set-up. Every place that needs one has its own private copy of that helper. That includes the command-line month view and several test files, and the copies go by different names with different fixed days (1 in most, 15 in one). The library itself should offer this convenience once, with the day defaulting to the first, so callers stop duplicating it.

Today the header only declares SetUpMonth, which works on a calendar the caller has already filled in. So each caller writes its own wrapper. There is Shown in this test file, which uses day 15. There is SetUp in the command-line month view, and MonthOf in the two holiday test files, all three using day 1. All of them set year, month and day, then call SetUpMonth and return the calendar. I'll put a single MonthAt(year, month, day = 1) next to SetUpMonth and delete the copies. The header comment will say the day only forms the day key.

The default is 1 because most callers use 1. I'm keeping it a function that returns a calendar rather than adding a constructor to MonthCalendar. That matches the existing style, where the struct is filled in and then set up by a free function, and it leaves the struct's other uses alone. The one case that matters here is this file's first test. It checks dayKey "20050315", so it has to pass 15 explicitly. The other calls in this file can drop to the default. Length, the dayState weekday rule and StepMonth probably don't depend on the day, since StepMonth's cases compare only year, month and set-up. Still, it's worth confirming that StepMonth doesn't read cal.day.

The existing assertions already cover this: the keys, first weekday, February lengths, and the holiday lists that the other test files compare against month by month. Beyond those, each call site just needs to switch over to the shared helper.